Several of our test files each define their own little helper that parses an address or network text and reports a test failure if the text is refused. These helpers go by different names: Parsed, Net, Address. They also differ in whether a bare address counts as a single-address block. The copies have to be kept in step by hand, and a reader cannot tell at a glance which behaviour a given test relies on. I want one shared way for tests to turn text into an address or network. It should fail clearly on refusal and make the bare-address choice explicit at each call.

Right now this network test file carries a local Parsed(text, defaultToHost) that calls ParseNetwork, adds a failure naming the text and the error when the result holds a string, and returns an empty AddressInNetwork in that case. It also has a Net wrapper returning only the network. The address tests, address-info tests, summarize tests, VLSM tests and CIDR split tests each repeat the same pattern with slight variations. The summarize copy of Net passes true for the bare-address flag and the others do not, which is easy to miss. The cause is simply that nothing shared exists, so each file grew its own.

I plan to put the helpers in a shared test header, ParsedText.h, with ParsedAddress and ParsedNetwork. ParsedNetwork keeps the optional defaultToHost argument, so callers like ABareAddressIsItsOwnBlockOnlyWhenAsked and RangeTexts still pass true where they mean a host block. That way the default stays "refuse a bare address", as ParseNetwork itself does. I prefer this to giving every file a one-line wrapper, because the flag then shows at the call site. Where a file really wants a short local name, as summarize does, it can keep a thin Block wrapper with a comment saying a bare address stands for its own block. The failure behaviour has to stay the same: report the text and the error through ADD_FAILURE, then return a default value so the test keeps running rather than aborting.

In this file, the local Net has no remaining callers once Parsed is replaced, so both go. The include of the shared header must be added here and in each other test file. The remaining uses of ParseNetwork directly, such as the check that "10.1.2.3" is refused with its message, stay as they are because they test the refusal itself. The existing parameterised cases should pass unchanged, which confirms the shared helper behaves like the old one.